Clicking a corner marker or a surface in the 3D view marks the level document as modified, even though nothing was edited. Closing then asks about unsaved changes that don't exist. Picking and viewing should leave the modified flag alone unless the level data actually changed.

Today PickCornerMarker and the surface branch of ApplyPickHit call RebuildSector after changing the selection, so the newly picked sector is drawn and its markers are placed. RebuildSector always ends by calling SetModifiedFlag(true), because it was written for edits. A pick only changes what is shown, yet the document counts as dirty. The header now gives RebuildSector a cause argument whose default is Edit. With the View cause, the rebuild marks the document modified only when the sector's stored values differ before and after. I pass ERebuildCause::View at both pick sites, matching what the view commands' RebuildCurrentSector does. I could drop the rebuild in these paths, but the rebuild is what refreshes the markers and colours.

There is one edge case: if the rebuild itself rounds a world vertex or corrects a stale normal, box, centre, radius or adjoin distance, the document should still become modified, since the saved file would then differ. A test should pick a wall and check that the current sector changes while modified stays 0 on a clean level. The screenshot path of the open-timing tool can report this.